The backup command gives none of the feedback install gives. On a terminal, install redraws one line showing the file and its percentage, but backup shows nothing while it copies what may be large books. Backup should show the same kind of line, for example "backing up 002.vxr 大书: 100% (book 2 of 2, 100% of all)". On a pipe it should stay silent. If a backup is interrupted, the books already finished should stay in the folder with a manifest that lists them. The half-copied book should not be kept. The program should still end as the signal would have ended it.

Today the install code owns two pieces that are private to it. The first is InterruptCleanup: it installs removeCopyAndExit for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, deletes the temporary copy on the pen, and re-raises the signal. The second is Progress. It writes "\r\033[K", the file name and the percentage to the error stream, remembers whether it has drawn anything, and ends with a newline when it is destroyed. It draws only when installOne decides the stream is the real std::cerr and isatty says stderr is a terminal. Backup needs both behaviours, and copying them into a second command would split the rules for "is someone watching" and for signal handling.

I am moving the redrawn line into a shared TerminalLine that is built from the Reply. It makes the terminal decision itself, so callers no longer pass a bool. The final newline has to move with it. Progress in the install code becomes a thin formatter: it builds "file: message" plus " N%" when a percentage is given and hands that string to the line. The signal handling moves into a shared Interruptions unit. InterruptCleanup stays as it is for install, and both it and the new handling share one install/restore helper over the same signal set.

Backup cannot just delete its copy and die, though. The wanted result keeps the finished books and the manifest, so backup needs a graceful stop. The first signal only records itself in a sig_atomic_t. Backup checks that flag between books, drops the unnamed copy, writes a manifest of what it finished, then restores the handlers, resets the signal to its default and raises it again. That way the exit status still reports the signal. A second signal during that wind-down must not hang: it removes the install temporary and the unnamed backup copy, then dies at once. The loop-volume helper in the installer tests moves to a shared support header, probably so backup tests can use a small real volume too.

The tests should pin down three things. On a terminal, backup prints the exact progress text. On a pipe, install still writes nothing to stderr. For the interrupt, the test backs up three books where the third is sparse and slow. It waits until the first book is renamed, then stops the process, sends SIGINT and resumes it. The process must die by SIGINT, and the folder must hold exactly 001.vxr, 002.vxr and penshelf-backup.json, with 002 in the manifest and 003 absent.